The persons screen ("Persoanele zavone") has no way to take data out of the program. From this screen the operator cannot see statistics, back up the register, export the register or the current list to CSV, or open the dossier of the person currently selected. These commands should be on this screen's menu bar, just as they are on the other register screens.

Form2 currently sets its title and wires its data control, grid and buttons through setUpData. It has no menu commands. The other screens are getting a shared helper. Form1 gets the register menu, and Form3, Form4 and Form5 get a "Listă" menu. Form5 supplies a CNP so the dossier is available there. Form2 is the main persons screen, so it should have both menus. I will call addRegisterCommands with m_ui->Data1->databaseName() rather than hard-coding the file name the way Form1 does, so the register this screen opens is the one that gets backed up and exported. I will call addListCommands with the stem "persoane" and a callback that returns the CNP of the current person.

The CNP has to be read when the dossier is requested, not when the screen is built, so the callback reads the CNP_C field of recordset() each time. When the recordset is at eof it returns an empty string, and the helper then does nothing instead of opening an empty dossier. I am reading the field instead of a text box because it reflects the current record directly. A test should check that the Registru and Listă menus exist on this screen, that Ctrl+P opens the dossier for the selected CNP, and that nothing opens at eof.